Error messages about missing paths are wrong depending on what was missing. The save cause always says "složka neexistuje", even when the missing thing is a file, and callers patch this with their own "soubor neexistuje" strings. Each message should name a folder, a file, or either, according to what the failing operation could have missed.

Today the play-folder failure helper turns every error code into text through TextFile::cause. That helper was written for saving, where only the folder can be missing, so a no_such_file_or_directory always reads "složka neexistuje". For the play folder that is right for most problems, which ask for folders. A copy while seeding is different: either the shared source file or the player's folder may be missing, so naming only the folder can mislead. Other callers already work around this with hand-written "soubor neexistuje" strings, and the launcher guesses from QFileInfo.

Rather than add one more special case here, I want one shared cause translation that takes the subject (file, folder, or file-or-folder). In this file only CannotSeed gets FileOrFolder and every other problem gets Folder. An empty error code still gives an empty cause. TextFile::cause goes away, so TextFile, the launcher's main and the program starter move to the shared helper. A test should check that CannotSeed with ENOENT names file or folder, and that another problem still names the folder.